In the library section editor, saving a library whose file cannot be written, for example because the folder lacks write access or the disk is full, shows an error and then discards the form. Every profile the user typed is lost. The form should open again with its entries so the user can save again or cancel. The library record should change only once its file is actually written. The main window is also too narrow: the names of the shipped bases and files should show in full beside the type.

Today EditSectionBase runs the editor modally and copies the form's contents into aBase with GetBase. It then calls WriteLibrary and simply returns if that fails. WriteLibrary probably shows its own message box when it fails. The caller is left with aBase already overwritten by the unsaved edits, and the typed profiles are gone because nothing reopens the form. I want a loop instead. The form runs modally, GetBase fills a copy of aBase, and the copy is written. On success the copy becomes aBase and the loop breaks. On failure the loop shows the same EditForm again. Its widgets still hold what was typed, so I don't call SetBase again. Cancel returns at any point with aBase untouched. InitLibraryList and SelectPosition still run only after a successful write. The header comment needs to state this contract.

A test should make the target path a directory so the first write fails. It should check that one "Cannot create file" message appears and that the reopened form still lists the profile. It should then remove the directory and save again. Separately, I'm widening the initial size from 720 to 900 so the base and file names fit. A test should resize the window to 900 and 1200 and check that both columns are at least their size hint, and that the Size column stays narrower than the base name column.